The TGauge widget header still names its private members with the old m_ prefix (m_minValue, m_progress, m_repaintCount and so on). Other code in the project names members with a trailing underscore, for example watcher_, engine_ and services_ in the main form. Because of that, this class reads differently from its neighbours. Please bring the gauge's data members in line with the project's naming style. Nothing about how the gauge behaves, paints or counts repaints should change, and the public accessor names and signatures must stay exactly as they are.

TGauge keeps its state in nine private members: range bounds, progress, kind, the show-text flag, border style, the two colours and a repaint counter. All of them use the m_ prefix, and the inline getters return them directly. Elsewhere, such as in Tform1, members end in an underscore. Other files are also being reformatted at the same time: long parameter lists are rewrapped, short one-line bodies are folded onto one line, and using-declarations are reordered. So this is part of a style pass. The gauge's members are the one spot where the naming itself, and not just the layout, is out of step.

I plan to rename each member by moving the prefix to a trailing underscore, for example m_minValue becomes minValue_ and m_repaintCount becomes repaintCount_. Each one keeps the same type and the same default initializer. The public getters minValue(), progress(), kind(), repaintCount() and the rest keep their names, and only their bodies change. One alternative is to drop the decoration entirely, but that would collide with the getter names, since a member and a method called minValue can't coexist. Another is to keep m_ and change the rest of the project instead. That touches far more code and goes against the convention already in use. The trailing underscore avoids the clash and matches the project.

The header is only part of the job. The out-of-line definitions, such as setMinValue, setProgress's clamping, invalidate, composeImage, paintText and percentDone, probably use the old names and need the same rename, or they won't compile. I'll search the whole project for any remaining m_ references to these members. No behaviour should change, so the existing gauge tests on clamping, the exceptions for an inverted range, percentDone's truncation and the repaint count should pass untouched. Their passing after the rename is the real check. I don't think a new test is needed.